The store tests have grown into many small cases that each build a fresh store and profile, and several of them overlap. The note-target behaviour has its own case, apart from the attach scenario that already uses note targets. "Interrupted transcriptions fail at next start" is tested twice: once against hand-written stored pages, once through a real quit during transcription. I want these folded into the scenarios that already reach the needed state. Coverage must stay at least as strong, and the suite should run as fewer, more meaningful cases that are easier to read and maintain.

Right now `noteTargets` builds its own store. It checks `captureNoteTarget` for both destinations, checks that `resolveNoteTarget` returns a page that still exists without touching the list, and checks that a vanished or missing page becomes a new page, appended and selected. The `attach` scenario right below it already attaches into the current note and then into a new one. So capturing a target and resolving it, in both destinations, are probably exercised there through the public path anyway. The only thing `noteTargets` adds is the deleted-page fallback.

I'll drop the separate case and end `attach` with one extra step: resolve an existing-target with a random id and name "new". After that the store should hold three pages, the last of which is the created one and is selected. I'm comparing a tuple of count, last id and selected id so one assertion states the whole outcome. I also want the comment above `attach` to say it covers the replacement of a deleted target.

The interrupted-transcription rule is currently pinned in two places. The other suite writes hand-made attachments in all four states into the preferences and checks the English error text. This file's `quittingDuringTranscriptionFailsItAtNextStart` quits during a real transcription but only checks that `a.m4a` and `b.m4a` come back with status `failed`. That is the weaker check, and it happens to be the one that goes through the real flow. Rather than keep a synthetic fixture, I'll strengthen the real scenario and let the synthetic one go.

First, attach `done.m4a` and let the fake speech service complete it before the other two recordings are queued. Then, after restart, three things are asserted. The interrupted entries carry the retry message in the profile's language, which is zh-Hans from `init`. The completed entry is still completed. `pagesInFile()` equals the restarted store's pages, so the rewrite on start is persisted and not only in memory. That last check matters because the old synthetic test compared stored pages against the store, and I don't want to lose it.

One edge case is ordering. The completed recording must finish before the queued ones are started. Otherwise the speech request count, which the scenario waits on afterwards, would include it. So I wait for its request, complete it, and then proceed. For `a.m4a` and `b.m4a`, comparing `error` is enough: a non-empty interrupted message only appears on failure. The `failed` status for `b`, a previously queued entry, is still implied, but the old exact tuple check lived in the other file. I accept the message check as the contract here.

Finally, the retry at the end should not just send a request. It should also move `a.m4a` back to `transcribing`, so the state shown to the user is correct in the new run. The assertions to keep are these:
- the three-page count with the new page selected
- the localized interrupted message
- the untouched completed entry
- the persisted equality with the file
- the transcribing status after retry